The RunsOnOneThread startup test fails when the suite runs under an emulator such as qemu-user. The emulator keeps a thread of its own in the process, so the clock is blamed for a thread it never started. The test should check only that starting the clock leaves no threads of its own behind, and it should pass under emulation as it does natively.

Right now RunsOnOneThread starts the clock and then expects the entries in /proc/self/task to be exactly one. That bakes in the assumption that the process has only its main thread. Under qemu-user the emulator runs a thread inside the same process, so the count is higher before the clock does anything. The test then fails even though SDL's timer thread and the unused subsystems were released as intended.

Rather than adding a skip for emulation, which would need some fragile detection and would lose the check entirely, I'll count the task entries after reset_clock_state() and before the scratch dir and start_clock(). Then I compare against that count afterwards. This still pins down the real point: the start adds no lasting thread. The existing skip for the SDL 1.2 compat runtime stays as it is. I'll also update the comment so it says the count is of threads the start added, and why.